Several test sources no longer match the project's automatic formatter. Include blocks are out of alphabetical order, and long nested brace lists are wrapped by hand in ways the formatter would not produce. In this world-state test file, the weapon and ammunition class setup in the gun level fixture and in the ammunition-keys test is packed onto lines that the formatter would rewrap. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under whitespace noise. The sources should match the formatter's output exactly. No test behaviour or fixture data should change.

The world-state tests build small levels through AddLevelClass, feeding it WeaponClassBlock and AmmoClassBlock calls with nested initializer lists of key/value pairs and child MakeBlock entries. In GunLevel and in ReadsAmmunitionKeys these arguments are bin-packed against the column limit by hand, with continuation lines aligned under the opening parenthesis of the inner call. The formatter lays this out differently. When the whole call does not fit, it breaks after the outer AddLevelClass parenthesis or after the class name. When a brace list is too long to share a line, it puts one pair per line. When a list fits on one line, it packs the list there, as with the Name and Sample-channel entries.

I could hand-tune each call until the formatter leaves it alone. But the sibling test files have the same drift: unsorted includes in the world pass, world build and player tests, packed Expected name lists, and packed VehicleKeys pairs. Hand-tuning would just move the disagreement somewhere else. The consistent fix is to take whatever the formatter emits for every affected file and not argue with its choices, even where the result looks slightly less compact. An example is the FFireOrigin initializer that it splits mid-list.

The main risk in a change like this is silently changing data while moving text around. So I check that every key and value in the gun fixture is still present and unchanged: Ammo Bullet, Delay 300, Initial-slope 90, Slope-step -30, Weapons-gap 12, Name Big Gun, Sample-channel-range "3, 5" and Sample-channel-priority 40. The same goes for the three ammunition classes a, b and c with their TYPE Explosion and CREATE Smoke children. The argument order to AmmoClassBlock must also stay the same: own keys first, then inherited keys, then child blocks, with the empty braces for class c kept in place. Include reordering in the other files also needs a quick look, in case any header relies on an earlier include. The includes are all project headers that probably include what they use, but building confirms it.

No new test is needed, because nothing should behave differently. The existing suite is the check: ReadsAmmunitionKeys, the gun-level tests, the battle run hash and the world-build expected class list should all pass unchanged. Running the formatter again afterward should leave every touched file untouched.